When the settings page saves a new password, the service accepts it, but the settings file may then fail to be written. Today the user is not told. At the next start Dovemark cannot log in with the stored password. The user needs to see why the file failed and be offered a retry.

This file is a table of entries in kStrings, each an ID paired with its English text. Some texts carry a %s where a reason or path is filled in, as IDS_NO_SHARE_NAME and IDS_DOWNLOAD_NOT_OPENED do. The settings page is moving to a flow where the password is changed on the service first and the profile file is written afterwards. That leaves a gap: the service already holds the new password, but the file may still hold the old one. The page needs a message for that case, one that names the write failure and asks whether to retry.

I am adding IDS_PASSWORD_NOT_SAVED with a single %s for the failure reason. The text explains what happens at the next start and ends with "Retry?", so the caller probably shows it as a yes/no prompt. The ID itself still needs declaring wherever the other IDS_ constants live. I also need to confirm that RetrySave formats exactly one argument into it. A test should check that the string exists and contains exactly one %s.